The byte-oriented substring function (KSUBSTRB) gives wrong results on multibyte text, because the host's character cursor can only be positioned, and can only copy, in whole characters. A byte position lands on the wrong character, and a byte count is taken as a number of characters. We need the cursor to support byte semantics when the module asks for them. The copy should start at the first whole character at or after the given byte, and should take only the characters that end within the given number of bytes. It must never start partway into a character or a shift-out sequence.

Right now `cursorSet` resets the place and then calls `stepOver` `index` times, so the index is always a count of characters. `appendChars` treats `count` the same way: its loop stops after `count` characters. A byte-based caller has no way to say "byte p − 1" or "at most n bytes". Converting bytes to characters in the module would duplicate the decoder and would get stateful encodings wrong. So I'll let the module set a cursor option, and have the host interpret the index and the count as bytes.

For positioning, I'll walk from the start of the data with a `CharDecoder` until the byte offset reaches or passes `at`. That lands on the first character starting at or after that byte, never inside one. Walking from the beginning is needed so the shift state at the place is known. I'll record the byte offset in `counter` and the decoder's shift state in `shiftState`. `spare` goes up only for steps that are not pure shift sequences, so it stays a character count. The function returns 1 when `at` is past the data length. A negative index just leaves the cursor at byte 0.

While I'm in `cursorSet`, I'll add a fast path for `None` and `Latin1`, where every byte is a character. It clamps the index to between 0 and `length` and sets both `counter` and `spare` to that value. It returns 1 when the index was beyond the end, which should match what the stepping loop reported.

For copying, the byte limit is measured from `src->start`, not from where the cursor actually landed. If the start byte falls inside a character, the skipped bytes still count against the limit. That matches "characters that end within count bytes of that byte". I'll zero the character count and instead break as soon as a character's offset plus its byte length exceeds the limit. The module has to set `options` and also put the byte index in `start`; `KSUBSTRB` is the place that does this.

Tests should cover:
- a start byte inside a multibyte character;
- a count that cuts the last character, which must be dropped;
- a shift-in/shift-out encoding, where a start landing in a shift sequence must keep the right state;
- a start past the end;
- plain character positioning on Latin1 still behaving as before.